The visibility of an eclipse at a place is tracked as a bare integer from 0 to 4. The meaning of each value is written only in a header comment. Callers and tests compare against magic numbers like 1, 2 and 3. That makes the code hard to read, and a wrong number is easy to write without the compiler noticing. I want the states to be named and type-checked, so code and tests say what they mean. The recorded visibility intervals and the results should stay exactly as they are.

Right now `updateVisibility` keeps an `int&` state and runs four independent `if` checks in a row. State 0 with visible opens the first interval and becomes 1. State 1 with not visible closes it and becomes 2, and so on up to 4. Because the checks fall through, one call could in principle advance more than one step. In practice it can't: each step needs the opposite `visible` from the one before, and `visible` is fixed within a call. So one call moves at most one step. After the scan in `scanCircumstances`, states 1 and 3 are tested by number to close an open interval at `result.phases[0].endUT`. The header gives the five meanings only in a comment, and `visible()` and `visibleTwice()` use `>= 1` and `> 2`, which depend on the ordering.

I'm going to replace the int with a scoped enum whose five values spell out Never, first open or closed, and second open or closed. `updateVisibility` becomes a switch with one case per state and an explicit no-op for the final state. That keeps the one-step-per-call behaviour and makes it obvious. Naming every case also means compiler warnings about missing enumerators can catch a forgotten state. I'll write the header predicates as equality tests, not ordering comparisons on the enum. `visible()` becomes "not Never", and `visibleTwice()` becomes "second open or second closed", so nothing relies on the order of the enumerators.

The post-scan checks in `scanCircumstances` switch to the named values. The tests that compared with 2 or with `2 * intervals` now expect FirstClosed or SecondClosed. That pins down the same states as before. Any other code that reads `visibility` as an int probably breaks at compile time and needs a look.